In the property sheet, Japanese labels such as "カタログ化されたパス：" and "メディアの合計サイズ：", and long values such as a deep catalog path, get cut off. The values also cannot be selected or copied, and the sheet cannot be resized. Tests should catch any clipped label or button in a dialog so this cannot come back unnoticed.

The main work is in the property sheet and info page. The sheet takes a style so it can have a resize border, pages laid out by sizers take their sizer's minimum size, and value fields become read-only text fields with tooltips. This test-helper header only gains the declaration the tests need: a function that walks a window and reports every shown static text, button, check box or radio button whose best size is wider or taller than the size it was given. Each report gives the label and both sizes, so a failure reads clearly.

The check recurses into children but skips hidden and top-level windows, so it stays inside the dialog under test. A static text set to ellipsize at the start, middle or end is cut on purpose and must not count. Returning a vector of strings lets a test compare it against an empty vector. The header needs <vector>, and the implementation needs the checkbox, radio button and static text headers. The new sheet test should pin down no clipping, a resize border, a selectable path that matches the value and its tooltip, and fields that grow with the page.